Converting an uncompressed BMP page to TIFF is slow on large pictures. Every stored row costs a seek and a separate read, and bottom-up files, which are the usual kind, are read backwards one row at a time. I want stored rows to come from the file in large reads. Memory use must stay bounded whatever the picture's size. Output and error reporting must be unchanged: the same per-scanline "Seek error" and "Read error" messages, and a file that shrinks mid-page must still be caught at the first missing row.

Right now WriteStoredRows walks the output rows top first. For each one it works out the stored row index, which is reversed unless info.top_down is set. It calls lseek to data_offset plus stored times row_size, then BmpReadFully into res->row. PrepareRowSamples then works on res->row, unpacking bit fields into res->samples or preparing the row in place. That is one system call pair per row. For a bottom-up file the reads also move backwards through the file, which defeats any readahead. The logic is right, just wasteful.

I plan to read many rows at once into a block of at most 1 MiB, a fixed cap. That gives one read per block, and memory stays bounded no matter how big the picture is. For bottom-up files I load the block that ends at the wanted stored row, covering [hi-block_rows, hi), and serve it from its last row back to its first. For top-down files the block starts at the wanted row. Putting this in a small reader class keeps the loop in WriteStoredRows readable and frees the block in its destructor. It also holds the lo/hi window and a count of how many rows the read actually returned. Reading the whole image at once is not an option because memory would grow with the picture. I also considered keeping the per-row read and just dropping redundant seeks. That would not fix the backwards access.

To save a copy, I hand out a pointer into the block when the row can be prepared where it lies. That works when the prepared form, width times samples_per_pixel times bits_per_sample rounded up to bytes, is no longer than row_size. It also works for bit-field rows, since those only read from the row and write into res->samples. Otherwise I memcpy the row into res->row, which is sized for the prepared form. For this, PrepareRowSamples has to take the row pointer as a parameter instead of assuming res->row. Preparing in place overwrites block bytes, and that is fine because every row is served exactly once.

Edge cases come next. A single row larger than the block size gives rows of zero. If the allocation fails, or the page is one row high, block_ stays null and block_rows_ is 1. In that case the reader reads straight into the caller's buffer and behaves like today, with memory staying at one row. A short read is no longer a whole-block failure. I record present_ as the number of complete rows returned, and report "scanline %lu: Read error" only when the stored row asked for lies at or beyond lo_ plus present_. For a bottom-up file the rows present are the low-numbered ones in the block. Those are served last, so the very first fetch can fail, and that matches the old behaviour of failing at the first missing row. A negative read result still reports strerror(errno). After a seek or read failure, loaded_ is cleared so no stale window is trusted.

AllocBytes and PageResources::FreeBuffer are presumably the page's existing buffer helpers. I should check that they pair up and that AllocBytes returns null on failure rather than aborting. The res->row and res->samples sizing set up by PrepareStoredRows should need no change, but I should confirm that res->row is big enough for the prepared form in the copy path.

Tests should convert bottom-up and top-down pictures that span several blocks, including a partial final block, and compare the result row by row with the current output. They should cover a row wider than 1 MiB, bit-field pixels, and a format where the prepared row is wider than the stored one. They should also cover a file truncated after the size check, asserting the scanline number in the error message.